UI scripts are hard to trust when something goes wrong. An action that names a control the dialog does not have should not pass quietly; it should end the run as unexpected. A broken script should be reported the same way as our other JSON inputs, as one line that names the script and gives the line and column of the fault. Today it only gives a byte offset. Reading the script file should also get the same size, file-kind and nesting checks as other inputs, so a bad path or an oversized file fails cleanly.

ActionOf turns each JSON action into a DialogAction closure. For the control actions (click, type, replace, ctrlclick, shiftclick, select, check, spin, focus), the closure calls the DialogDriver method with the id directly, and for drawlog it calls session.DrawLog(d, id). It never asks whether the dialog has that control. I want a script that targets a missing id to end as unexpected, not to act on nothing or on whatever the driver does with a bad id. Session already reports unexpected events, and I will route the check through session.HasControl(d, id). I still need to look at HasControl to confirm it reports the unexpected end itself, so that the wrapper only has to skip the action when the answer is false.

I don't want to copy an if-check into ten lambdas, so I'll add a small template, OnControl(session, id, act). It returns a closure that captures the session by reference and the id and inner action by value, and it runs the action only when the control exists. Capturing session by reference is fine because the existing drawlog closure already does it, and the session outlives the script. The menu action takes a command id rather than a control, and png is not tied to a control id, so both stay as they are.

ParseUiScript currently calls core::ParseJsonWithin and converts two kinds of failure itself. Too-deep nesting becomes "UI script: " plus the message. A parse_error becomes "not JSON (or not UTF-8) at byte N", with only the byte offset kept so that raw bytes never reach the message. The shared JSON header now replaces ParseJsonWithin with ParseJsonText(text, name, maxDepth). That function throws one core::InputError whose text is a single "NAME:LINE:COLUMN: reason" line, and it also covers NUL bytes and memory running out. So ParseUiScript passes "UI script" as the name and kMaxScriptDepth as the depth, and rethrows e.what() as std::invalid_argument. That keeps the contract its callers already rely on, and the byte-offset special case goes away.

InstallUiScriptFromEnvironment reads the file with an ifstream into an ostringstream and throws "cannot read" on failure. That does not check the file kind or size. I'll use core::ReadJsonFile with InputLimits whose maxDepth is kMaxScriptDepth and whose other fields keep their defaults. That gives the regular-file check, the size bound and the depth check in one step, and the errors come from the same reader that the registry and qxprint now use. The existing catch of std::exception writes the "unexpected" event and calls TellEnd. I need to confirm that InputError derives from std::exception, which it almost certainly does since it has what(). I also need to check which name heads those messages, probably the path, not "UI script". After this, the fstream and sstream includes may be unused, so I should check them.

One edge case is that the file path no longer goes through ParseUiScript, so the two entry points may head their messages differently. I think that is acceptable, since each message names what was read. Also, whether a missing control is caught now depends on the dialog's current state when the action runs, not when the script is parsed. That is the right moment, because controls can appear and disappear while the script runs.

Tests should cover these cases:
- A click or type on an id the dialog lacks ends the run with an "unexpected" event, and any later actions do not run.
- A valid id still acts as before.
- Malformed script text produces a one-line message headed "UI script" with a line and column.
- Nesting beyond kMaxScriptDepth is refused.
- A script path that is a directory or does not exist gives an "unexpected" event rather than a hang or a crash.